The workspace runtime leaves all of its locks and the state they guard in public fields. These are the configuration record and its lock, the prepare-job map with the active job id, the removal flag, the action, port-forward, lifecycle and restart locks, and the helpers that assume a lock is already held. Any caller can read or write them without the lock and bypass the documented lock order. The machine manager also holds raw pointers to the record and its mutex. I want the guarded state to be reachable only through calls that take the right lock.

Today workspaceRuntime is a struct whose cfg and cfgMu, prepareMu with prepareJobs and activePrepareJobID, lifecycleMu, removalMu with removing, portForwardMu, vmActionMu, vmActionCtxMu with vmActionCancel, and restartMu with its sequence and pending record are all public. Callers reach in directly. removeWorkspace locks lifecycleMu and calls vmActionMu.Lock/Unlock by hand on every exit path. The install-mode route takes cfgMu for writing, edits ws->cfg and saves the file. startPrepareJob and persistPrepareJob each open-code the map-plus-active-id bookkeeping under prepareMu. vm::NewManager receives &ws->cfg and &ws->cfgMu. Locked-only helpers such as startWorkspaceVMLocked and beginPendingRestart are public as well, so nothing keeps an outsider from calling them without the lock.

The root problem is that the lock discipline exists only in comments. Every new caller has to know which mutex guards which field and in what order, and nothing stops a read of cfg without cfgMu. I want to move the guarded fields and the locked helpers into the private section and expose narrow entry points. Those are configCopy and a readConfig template for reads, and changeConfig, which runs a callback under the write lock so a save happens inside it. lockVMAction comes in two forms, plain and context-bounded, and returns a unique_lock so early returns release it. lockPortForwards and lockLifecycle cover the other two locks that callers really do hold across several steps of their own. I considered a generic "withLock" callback for everything, but the removal path unlocks lifecycleMu midway and holds the action lock across several steps, so returning movable unique_locks fits those callers better than callbacks.

The prepare-job bookkeeping gets its own small class holding prepareMu, the map and the active id. Its operations are addActive (it returns the already active job if there is one), remove, store (it refuses to overwrite a finished job and sets or clears the active id by status), load, active and get. It only hands out copies and never holds prepareMu across a call, which keeps the rule that prepareMu is released before the store is written. startPrepareJob then builds the job outside any lock and calls addActive. One small behaviour point: the old code treated a stale activePrepareJobID whose job was missing or finished as no conflict. addActive must keep that meaning.

For the manager, I pass a function that returns rt->configCopy() instead of raw pointers. The lambda captures a raw runtime pointer. That is acceptable because the runtime owns the manager, and I note this at construction. The manager still takes cfgMu inside its own lock, now through that source, so the lock-order comment must say so. Because cfg becomes private, the runtime needs a constructor that takes the loaded config, and getOrCreateWorkspace moves the config in there rather than assigning it afterwards.

Other code still needs a look. That means the configuration endpoint, the recovery path that reads jobs back from the state file (it should use load), the port-forward handlers, the restart code and any test touching these fields. Tests that need internals get a friend workspaceRuntimeTestPeer on both classes rather than public fields. I also move the lock-order notes from the prepare file into the header, keeping that prepareMu is released before the state store and adding that that comes before the hub's lock, and that removalMu is taken alone or shared inside lifecycleMu.

Tests should pin down the prepare table. A second addActive while one job is queued must return the first job and change nothing. store on a done or failed job must return false and leave the record as it was. Storing a terminal status must clear the active id, and remove must clear it too. changeConfig must propagate the callback's error. lockVMAction with a cancelled context must fail without holding the lock.